A background file load keeps reading after nobody wants it any more. When a newer file replaces it, or the parameter goes away, the old read still decodes the image, reads the outline, draws the thumbnail and packs the bytes, only to be thrown away. Setting the bytes another way (undo, redo, a record) probably does not cancel the pending load at all. Large vector files make this wasted work long. A load that is no longer wanted should stop at its next step, never be taken, and never call its `done`.

Today `loadNewGraphicDataInBackground` marks an older load unwanted only by clearing `loadInProgress_->parameter`. The job posted to `importQueue()` does not capture the load. It runs `decodeGraphicData`, the thumbnail, the outline read and the packing to the end, and the dropped result is only noticed back on the main thread. The `parameter` pointer belongs to the main thread, so the reader cannot safely check it. I'm adding an atomic `cancelled` flag to `BackgroundLoad`, set together with clearing `parameter` in a private `cancelBackgroundLoad()`. The reading job captures the load and checks the flag before each step, so I have to split `decodeGraphicData` into `decodeImage`, `parserPathFromData`, `thumbnailOf` and packing. A `pf::ScopedCancellation` on the same flag lets the long steps stop partway through. Whatever was read up to that point is dropped unseen.

The setters that install bytes directly, such as `setFileData` as used for undo, redo and records, must also call `cancelBackgroundLoad()`, so that `isWorkInProgress()` turns false at once. A dropped load never calls its `done`. The test needs to hold the reading queue while it changes the input, so I'm exposing a static `postToReadingQueue`. The test should pin three things using `imageDecoderRuns()`: a replaced load decodes once, for the newest file only; bytes set while a read waits mean zero decodes and no report; and the parameter keeps the bytes set directly.